In the console view, drawing part of a very long transcript entry means breaking the whole entry into lines again. That happens even when only a few of its lines are visible, so scrolling through or repainting a large entry gets slow. The view should remember, for each entry at the current width, where some of that entry's lines start, so it can begin breaking lines near the visible part. That memory has to be dropped whenever the entry is edited, trimmed, reset or the list goes away, just like the row height is today.

Right now the transcript model keeps a std::deque<int> m_extents, with one height per entry of the list and -1 meaning "not measured". The list callbacks keep it in step. endListReset reassigns it to the list size, endFrontTrim erases the trimmed front, endAppend grows it by the appended count, rowEdited sets its row back to -1, and listGone clears it. The view reads and writes it through rowExtent, setRowExtent and forgetRowExtents, indexed by sourceRow so that filtering doesn't matter. It already has all the lifetime tracking I need, so the line starts should go in the same per-entry slot. A second parallel deque would repeat every one of those updates and could drift out of step.

So I'm replacing the int with a small private struct, RowMeasure, which holds an extent defaulting to -1 and a QList<ConsoleLineMark> of marks. Each mark is a line index plus a text offset at a paragraph start. In this file every -1 becomes a default-constructed RowMeasure. The constructor sizes the deque with default elements, assign and resize use defaults, and rowEdited resets to a default. The erase and clear calls carry over as they are. In the header, setRowExtent becomes setRowMeasure(row, extent, marks), which stores both together so height and marks can't disagree. rowLineMarks returns a const reference, and forgetRowExtents refills with defaults, which clears marks on a width change as well.

The view's callers of setRowExtent probably need updating to the new setter, and to use the marks when they draw. Tests should check a few things: a new or edited row reports extent -1 with no marks; after a front trim, the measures of surviving rows stay attached to the right entries; rows added by an append start unmeasured; and forgetRowExtents wipes both height and marks.